Passes recorded on a machine without a working clock carry file times of 1970, or sometimes a far-future year such as 2099. When neither the name, the header nor the file time gives a usable date, the loader currently takes the frames' day of year in the latest year in which that day has passed. For an archived pass this is often the wrong year, so the orbit and earth locations come out wrong. The year should instead come from the satellite's element sets: the year in which the frames' day lies nearest an element set. The log should say so, giving the distance in days.

Today, when the proposal's decided date has rule LatestYear, AskPassDirection accepts it as it stands. The year is the newest one in which the frames' day is no later than a month from now. For a recording from a few years back that lands in the wrong year. The direction, the estimated date and everything built on them then follow that wrong year. The test for clockless passes even writes this down: it expects the year computed from NowUtc. The element sets on disk already say when the satellite was being tracked, so they are better evidence of the year than the clock.

I only want to bring in this evidence as a last resort. So I trigger it only when the first proposal's rule is LatestYear. A name, a header or a plausible file time still wins. When that happens I re-propose with the epochs filled in. The new method, DateByElementSets, needs a satellite. It uses the orbit's SatelliteName, or the satellite the proposal decided on. Only if neither exists does it read the mid-pass frames to get the satellite their id names, which avoids an extra read in the common case. It then passes both names, the frames' day and an epochs lookup to NearestElementYear. That lookup is TKeplerData::ElementEpochs, which collects archive epochs plus the current list entry's epoch. The helper is meant to pick, among candidate satellites that have sets in those years, the one whose sets give the nearest year. That matters because a frame id can belong to different satellites in different eras. If nothing is found, the proposal comes back unchanged and the latest-year fallback still applies. When the satellite came only from the frames, I also preset it with the Frames rule, so the question shows the satellite the date was based on.

DecideYear gets a new branch ahead of LatestPassYear that produces rule ElementSets, along with the satellite and distance. DateReason gains a message for that rule. RecordDateChoice currently logs only FileDate and LatestYear. It has to accept ElementSets as well, or the reason never reaches the diagnostics, and the frames' days would not be re-dated from the chosen year.

One edge case belongs in MovedToDecidedDate. It currently treats the time as already on the decided date only when the calendar year equals decided.Year. A pass dated by its year can lie across New Year's midnight from it, for example day 365 of the year before. That would then count as a move and be shifted wrongly. So I treat the time as unmoved when its year is what FrameYear gives for that day of year, taken from either the first or the last day of the decided year. Only otherwise do I rebuild the date in the decided year, still guarded by DayInYear.

Other edge cases: the frames' day may be 0, or there may be no epochs. Then the year search gives nothing and we fall back. Satellites named differently in the Kepler files and in the frames depend on CatalogNumberOf resolving the name. The 2099 clock needs care: the candidate years stop at NewestPassYear(now), so a future file time cannot pull the year forward.

The test should load the clockless case in several formats, adding a GTI file, under both a 1970 and a 2099 file time. It should check the diagnostic "The pass is dated in 2023, the year in which day 123 of its frames lies nearest an element set of NOAA-18 (0." and an EstimatedDate of 2023-05-03. It should also check that the NOAA-18 orbit is placed on that day, so the year reaches the earth locations and not just the log.